At startup the slow part of the start can begin from a frame that was painted while the window-created handler was still running. That frame lacks the title and the caption, so they stay blank until the slow work ends. The slow part should wait for a frame that shows them.

Today paintEvent schedules FinishStart through a zero-delay single-shot timer the first time it runs, keyed on firstFramePainted_. Open shows the window and then calls events_.windowCreated(context_). That handler deciphers the texts and lets events through while it does so. A paint can land there before the title bar and caption have their text, and that early frame is the one that kicks off FinishStart. The slow part then holds back the real texts. Setting firstFramePainted_ later would not help, because it already means "a frame went out", and Open needs that meaning to decide whether to ask for a repaint.

So I keep firstFramePainted_ as a plain record of whether any frame was painted. Scheduling moves behind two new members. inCreatedHandler_ is set around the windowCreated call. startScheduled_ makes sure FinishStart is queued only once. If a frame already went out inside the handler, Open calls update on titleBar_ and captionLabel_ geometry, so the next paint is one that comes after the handler. If no frame went out, the normal first paint does the job. Both flags need declaring in the header. A test should check that FinishStart runs exactly once, and only after a paint that happens outside the handler, including when a paint happens during windowCreated.